The table layer depends directly on the concrete persistence and file-format classes: the concrete persist type, the older-layout reader and the save context. That couples column handlers and table sequences to storage internals. Tables and handlers should depend only on narrow interfaces that belong to the table layer, so that storage can change or be substituted without touching table code.

Today HandlerSequence holds a raw Persist pointer and, for roots, owns a unique_ptr<Persist>. CreateRoot takes one, PersistOf returns one, and OldDefineAll takes an OlderLayoutReader. Its includes reach into engine/persist and engine/format. The handlers are tied in the same way: BytesHandler, NumberHandler and SubviewHandler take OlderLayoutReader in their OldDefine paths and SaveContext in Save. I plan to put abstract interfaces under engine/table: TableStore for the persist, EntryReader for the older-layout reader and ColumnWriter for the save context. Persist becomes a final subclass of TableStore, with GetStrategy overriding the interface.

For this file the work is the switch of include paths, the CreateRoot parameter and the OldDefineAll signature. The members and destructor order stay the same, so the close hook on ownedPersist_ still runs first. The interfaces have to expose everything the handlers call, such as ReadLocation, Failed, SaveColumn, SwitchTarget and IsStreaming. The Sequence base's PersistOf return type has to change to match, and every caller still needs checking. Tests should confirm that opening, loading old-layout files, including a read failure partway through, and saving behave as before.